The Python environments check numbers such as seeds, thread counts, actions, step limits and game counts against ranges of their own. Several of these ranges copy delve-lab's: seed, --jobs, and the solver's states, seconds and beam. They also rebuild delve-lab's "'TEXT' is not WHAT: give ..." message by hand. When delve-lab changes a limit or its wording, the environments drift out of step. The environments should take the shared limits and the error wording from delve-lab itself, so that a value is judged and reported the same way in both places.

Today the environment header defines its own Range struct (what, low, high, an optional give text). It has constants for seed, action, max steps, threads, games, states, seconds and beam. It also has out_of_range_message and check_range. The seed range (0 to 0xFFFFFFFF), threads (1 to 256, noted "as delve-lab's --jobs") and the solver's three limits are copies of rules delve-lab keeps as NumberRule. The message builder repeats delve-lab's wording, including the special "a whole number of seconds from 1 to 604800" text. Two copies of each limit and of the message mean a change in one place silently goes wrong in the other.

I can build on delve-lab's NumberRule from lab/cli/number_rule.h and its message function, lab::number_rule_message. I'll drop Range and out_of_range_message. I'll keep only the rules that are the environment's own, ACTION_RULE, MAX_STEPS_RULE and GAMES_RULE, written with NumberRule's field order (low, high, what). check_range now takes a NumberRule and throws in lab's words. The states, seconds and beam rules currently sit in an anonymous namespace in the solve command. I'll move them to solve:: (lab/solve/solver.h) so both sides can use them. The environment doesn't keep states, seconds or beam constants of its own. The seed and threads checks in the bindings switch to lab::SEED_RULE and lab::JOBS_RULE. whole_number's TypeError and overflow paths call lab::number_rule_message directly. Keeping a thin wrapper over lab's function would leave the duplication in place, so I won't do that.

Tests should pin down that a bad seed, action, thread count or game count from Python raises ValueError, or TypeError for a bool or non-integer. The message text should match delve-lab's CLI for the same value. The bounds should hold at both ends, for example action ACTIONS - 1 accepted and ACTIONS rejected. An overflowing Python int should still report the rule's message.